Building the BOM array for a large job takes longer than it should. Every part record read from the table is copied a second time on its way into the result, and the lookup of rows by row id keeps growing while it is filled. The result must stay exactly the same: the same parts, in the same order, with the same colours. The gain matters because this runs for the whole job.

Today BuildBomArray works in three steps. It reads every row with one SELECT into an unordered_map keyed by rowid, and that map grows from empty. Only after that does it ask the table for RecordCount and collect the index order through RowIdAt. Then it walks that order, once or twice, and copies each found TBOM_Rec into Parts. The record carries several strings (PartNum, RefStr, BOM_Value, Package, PCBDecal and more), so each copy costs allocations. The map also rehashes repeatedly for a big job.

I will take the count and build the order vector before the SELECT, so I can reserve the map to count entries up front. Then in the walk I move the record out of the map instead of copying it. The move is only correct if no row is taken twice. With TreeIndx there is a single pass. Otherwise the two passes split the rows by Stuffed, so a row taken in one pass is skipped in the other. The Stuffed test still reads found->second after an earlier pass may have moved that record, but a moved-from bool keeps its value, so the filter still works. I rely on the order listing each row id only once, as the existing comment says. I note that in a comment at the move. A test should check that the parts, their order and their colours are unchanged, both with TreeIndx and with another index where the stuffed and unstuffed parts come in separate passes.